When locking the session fails, the warning says only that it failed. It gives no reason. A user cannot tell whether the session bus is missing, no screen saver answered, one screen saver refused, or loginctl failed. The warning should say why each way failed. It should be given once while those reasons stay the same, and given again only after a lock has worked.

Today lock() calls tryStep(0). tryStep walks through kScreenSavers by asking each one to Lock over the session bus. Any error moves it to the next screen saver. When it runs past the end of the list, or the bus is not connected, it calls runLoginctl() and knows nothing about what came before. So the final warning cannot explain anything. I will pass a refusal string along through the steps. It holds the first screen saver that is really there and refused, with its D-Bus error name and message. Errors that mean nothing is there, such as ServiceUnknown, UnknownObject, UnknownMethod, NoReply or Timeout, are skipped, because a refusal says more than an absence.

runLoginctl then takes a summary of the screen-saver side. That is "there is no session bus", the refusal, or "no screen saver answers". The loginctl failure still needs its own reason: it did not start, it crashed, or it exited with a code and the first line of its stderr. The once-only gating probably has to key on the combined text, so that a new cause is told again. Tests should pin down that an absent service is not reported as a refusal, that the first refusal wins, and that the same reasons are warned about only once.